When a board grade is typed in, the program can only show that grade's box on a single direct calculation. A series always derives the box's strength from the load. There is no way to see how a box of a chosen grade behaves across the random spread of the inputs. The box cost and delivery cost also exist only as caption text with a currency sign, so the results list cannot tell a real cost from a missing one. The wanted outcome is a series run for a named grade, plus the costs of the last run available as plain numbers.

Right now `Statistics` fills the ECT, McKee, laboratory and box sequences from `ECT`, `McKee`, `LabComp` and `BoxPerf`, all driven by the load. It computes the eleven factors inline through a small lambda that writes both `LastFactors` and the captions. The costs are written straight into `Label65`–`Label67` and then discarded. The inverse task in `Calculate` (under `CheckBox8`) works out a grade's compression range on its own. I probably want that computation pulled out so a series can reuse it, but the branch still needs a look.

I will split the work into layers. `GradeStrength` turns a grade into lower and upper edge crush strength. For profiles 0 and 1 it uses the ring-crush conversion; for the others it uses the ECT tables. `GradeBoxOf` takes that strength plus explicit inputs. It returns the ECT, the McKee value, the lower and upper BCT bound, and the in-stack box value. The box value is floored at zero before the product's own load is added. `GradeBox` reads the slots and calls `GradeBoxOf`. The factor list moves into `FactorsOf` so the series, the grade box and the factor captions all share one computation.

For the series I won't copy the trial loop. `Statistics` and a new `GradeStatistics` both go through a private `RunStatistics`. It takes a nullable pointer to the strength, and only the four strength sequences branch on it. The grade doesn't vary per trial, so `GradeStatistics` computes its strength once, before the series starts. An unknown grade then fails with the grade tables' messages before any trials run. In the series, width goes in as `B` and the drawn `wcrd` goes in as the McKee `W`. That argument order needs care.

`LastCost` is set to the unrounded box cost, delivery cost and total wherever the captions get numbers, and to zero where they show "-". `Calculate` must set it too, which I still have to check. The flow side needs an option carrying the series grade and a `CostUnavailable` check for the results list.

Tests should pin down three things:
- A plain series is unchanged: same sequences, same `LastFactors`, same captions.
- `GradeBoxOf` reproduces hand-computed McKee, laboratory and box values for known inputs.
- `LastCost` matches the caption figures and is zero for five-layer board or a missing price.